The allocation sweep over quadrun and linrun checks too little when a calloc fails inside the routine suite. Today it only confirms that the class suite's lines come through intact and that the routine suite's output differs from a normal run. It never checks what the routine suite actually printed. A suite that goes on with a null record, prints garbage, or stops without saying why would still pass. I want the sweep to pin down the routine suite's output in those runs. When a record cannot be made, the suite should stop after one line saying so, and everything printed before that line should be unchanged. In quadrun, a failed inverse should replace the AI and A * AI blocks with a single line. The sweep should also prove that both kinds of failure actually occur.

Today CheckRun splits on where the failure struck. When it struck in the routine suite, it only checks that the output ends with the normal class part and is not identical to the normal report, then returns. When it struck in the class suite, it checks that the output starts with the normal routine lines and hands the rest to a single callback, classSuiteHeapFailure. So the routine suite's own lines after a failed calloc are never examined. That is the part most likely to hide a suite that carries on with a null record.

I want each program to supply its own judgement of those routine lines. The class-suite judgement is already one callback parameter. Adding a second loose std::function would make the call sites hard to read, so I'll group the two into a small struct with one member per suite. Linrun can then pass its routine check together with its "never called" class check. Quadrun can name both lambdas and pass them the same way. The header comment also gets a note that a failure in the routine suite touches no null record.

Inside CheckRun I add the structural checks that hold for both programs. First I cut the class part off the end to get the routine lines. If the output is shorter than the class part, EndsWith has already failed, so I return rather than index out of range. The routine lines must be at least three long and end with a blank line, and no two blank lines may sit next to each other. I use ASSERT_GE for the length check so CheckRun returns before the program's callback runs. That matters because linrun's check reads routine[size() - 2] and relies on the guard.

For linrun, the second-to-last line must be either "GetVector(...) failed: the suite ends here." or "GetMatrix(...) failed: the suite ends here.". Anything else is a failure. Every line before the message and the blank must be a prefix of the normal routine output. Two flags record which message appeared, and both must be true once the sweep ends. Without them, the test could pass while the sweep never fails a matrix request.

Quadrun has more cases. If "GetMatrixNN(...) failed: the suite ends here." appears, it must sit at size() - 2. If "InvMtrxNN(...) failed: AI and A * AI are not printed." appears, the whole routine part must equal the first 99 normal routine lines followed by that line and a blank. Otherwise the line count must equal the normal one. The earlier check already demands that something visibly differs, probably a value the routine gave. I count abandoned runs and inverse failures across the sweep, and each count must be above zero. A small Find helper that returns an index or -1 keeps these branches short. The 99-line prefix is tied to the present layout of the routine report, so it will need updating if that report changes.

These checks only pass if the suites print exactly these lines. I still need to confirm that the quadrun and linrun routine suites emit these strings, followed by one blank line, at the points the checks assume. If they do not, they need changing alongside the checks. What the tests pin down is this: the exact failure messages and where they fall, output before a failure identical to a normal run, no doubled blank lines, and proof that each kind of failure is actually reached by the sweep.